When the tool writes corrections back into a TeX, HTML or similar file, some edits land in the wrong place. If a run of spaces shrinks to one, or a word is swapped for one of a different length, the markup's own text can be altered instead of the prose. For example, the two spaces after a control word in `way  \foo  bar` must stay while the prose's double space shrinks. In hyphenation mode, a soft hyphen that the command moves within a word should leave the writer's own discretionary where it was. A lone soft hyphen outside any word, such as a table entry for the character, should be left alone. Letters in words the spell check changed should be written as they are, not turned into the format's escapes.

Today `ProseStory::Align` walks old_ and pending_ with one unit of lookahead. A unit that does not match waits only for the next pending unit. It is then treated as taken out when `o1 == n`, as put in when `o == n1`, and as replaced otherwise. That works for a single inserted or deleted character. For anything longer it goes wrong. When a run of spaces collapses, or a word changes length, the one-ahead test finds a match too early. The rest of the text then pairs up at the wrong offset, so drops and inserts spill onto units that belong to markup, such as the spaces a command keeps after itself.

I want Align to find the shortest stretch that was taken out or put in, so that the two texts agree again after it. For each distance d up to kReach, I first try skipping d units of old_, then d units of pending_. A skip counts only if kAgree units after it agree in both texts, or if both texts end together. This is a small bounded search, not a full diff. It suits this case because the edits from the rules are local and the stream is consumed as it arrives. To have enough text to search, a unit that does not match must wait until at least kReach + kAgree + 1 units are pending, unless this is the final pass. Matching units still go through at once. If no stretch agrees within reach, the old one-ahead tests and the replacement stay as the fallback.

Some cases have to come before the search. Marks still take priority. A new unit that is not a mark goes in before old markup, and an old unit is dropped before new markup. Soft hyphens are handled next, so the search never uses them as anchors. A new soft hyphen is always written and an old one is always dropped, while letters stay paired with letters. That should keep the moved-hyphen case (zei­le becoming ze­ile) with the writer's `\-` where it was. This probably also depends on WriteNew and DropOld honouring keepDiscretionaries, which I should check rather than assume.

In AddLine, when keepDiscretionaries is set, a soft hyphen that has no letter or digit on either side is not a hyphenation point. It is the character itself, for example in a table. I will record it in specials_ the same way as a mark's own character, so it is kept as markup and not rewritten.

`Spelling::Write` currently escapes any unit that has an escape. That includes letters in words the spell check replaced, which a TeX file would get back as control sequences the writer never used. I will limit escaping to the characters the commands actually insert: the typographic quotes, the en and em dashes, the no-break space and the soft hyphen. Every other unit is written as it is.

Holding back up to kReach + kAgree units breaks the column math in FileRun::Emit, which added `prose_.Held()` to a column counted from the output. Emit will count lines and columns itself from the story units as it goes, treating LF, CR and CR LF as line ends and not counting the second half of a surrogate pair. The tests should cover these cases. The double-space line with `\LaTeX\` and `\foo` should give one space in the prose and leave the command's two. The moved soft hyphen in `Men\"u\-zei\-le` should come out unchanged. Existing cases such as the space removed before `\ref` should still pass.